The device-churn test reaches straight into the engine's internals. It calls JUCE's audio-device callbacks on the handler and reads its public `effectState` and `sampleRate` members. The engine's public surface is being narrowed so that callers drive it through a plain prepare/process/release lifecycle and read state through accessors, and those members and callbacks are going away. The test has to keep checking the same behaviour through the engine's proper interface. That behaviour is that restarts across rates and block sizes stay finite, each start has silent delay memory, and stopping clears the state and the rate.

Today this test builds a FakeAudioDevice for each rate and block size. It starts the engine with `audioDeviceAboutToStart (&device)` and pushes blocks through `audioDeviceIOCallbackWithContext` with an empty context. It then checks `engine.effectState` directly: the state is non-null, its `sampleRate` matches, and its delay memory is empty at start. After `audioDeviceStopped()` it asserts that `effectState` is null and `engine.sampleRate` is 0.0. All of that depends on the handler exposing its members and acting as a JUCE device callback. The engine is moving away from both, and the harness and the other tests are switching to `prepare`/`process`/`release`, `snapshot()` and `handleMidi` at the same time.

The device object stays, but only as a source of numbers. I pass `device.getCurrentSampleRate()` and `device.getCurrentBufferSizeSamples()` into `prepare`, which mirrors what the harness constructor does, so the rates and block sizes under test are unchanged. Per-block processing becomes `process (ins, 1, outs, 2, n)`. The stopped-rate check moves to `getSampleRate()`. Effect state is internal and should not get a public getter just for tests, so I read it through a test-only `EngineProbe::state (engine)`. Probably that probe needs friend access to the handler, which I still have to confirm when I write it.

The assertions must mean exactly what they mean now. The state exists after prepare and carries the integer rate. It starts with empty delay memory, and the `dirtyStarts` count relies on this. It is null after release, and the sample rate reads back 0.0. If anything does drift under the new lifecycle, the nonFinite and `runsWithoutMemory` counts should catch it.